The command-line dispatch table has no way to start two validation runs: one that checks the status styles, and one that checks how subtitles display. Both are needed so these screens can be checked from the command line, the same way the existing subtitle adjustment, final UI, health, silence and quiet-audio checks are. The status styles run should also show the app's display version.

Right now `CommandLineDispatch::applicationTable()` builds its rows by pushing `validationRow(...)` for each validation mode in turn: subtitle adjustment, subtitle final UI, health recording, initial silence and quiet audio. After those comes the synchronous `--prepare-eval-credentials` row. Nothing is registered for status styles or subtitle display, so those modes can't be reached from the command line. I'll add both through the same `validationRow` helper rather than writing hand-made rows. That way they get the same flag handling and failure prefix as the other validation modes.

The status styles mode takes the version string. I'll pass `SonvelaVersion::display()`, which means including the shell's version header next to the two new validation headers. I'm putting status styles just after the final UI row, and subtitle display after quiet audio. The order should only matter if flags could clash, so I should check that the new mode names don't clash with any existing flag.

The subtitle display run probably builds a `SubtitleView` while adjustment is already on. So the view now decides hint bar visibility itself in its constructor from `isAdjustingSubtitle()`, and `SubtitleAdjustmentHost::followAdjustment` now only toggles the edge. The view test checks that the bar is visible at once and that the sample row appears. A dispatch test should check that both new flags resolve to a row.